Four simulator-driven system test files each carry their own copy of the same scaffolding. Each has a resolver that points the ORVA_COM3 name at the simulated controller's device, a serial port subclass that records what the core writes and counts what it reads, and an event-loop wait with a time-out. The copies have drifted: they use different class names, and there are two different ideas of when the main read-back has finished. I want one shared version of this scaffolding that every simulator test uses, so a fix or a new check is made once and the tests agree on what they measure.

In this fixture, `onlyCom3` maps ORVA_COM3 to the simulator device. `RecordingPort` keeps `sent` and `received`, and it snapshots `received` into `receivedAtLastQuery` when "?j\r" goes out. `runUntil` spins `processEvents` against a `QElapsedTimer`. The read-back check scans `sent` for "?V\r" followed by "?j\r". It then requires a full `frames::kReplyLength` reply after that query and an empty `replyBuffer`. The upgrade test answers the same question differently. Its `WatchedPort` sets `lastAsked` on each write, resets `bytesAfterLast` on "?j\r", and exposes `chainDone(core)`. The frame-save and live-monitor tests carry further copies of the port class and the wait.

I'll put the resolver, one port class and the wait in a shared support header under `test::`. The names will be `comTo`, `RecordingPort` and `runUntil(app, done, ms)`. The port keeps `sent` and `received` because the other tests read them. It also keeps the upgrade test's `lastAsked` state, since that test clears it by hand. It gets `chainDone(const State&)`, which takes the state rather than the core so callers pass `core.state()`. Here the fixture's own `runUntil` becomes a thin forward to `test::runUntil`. The read-back predicate keeps its "?V\r"-then-"?j\r" scan but defers the byte and buffer condition to `port.chainDone`.

The edge case I need to watch is that the two old definitions differ. The `lastAsked` form is false as soon as anything other than "?j\r" is written after it. This fixture's old check was not, because it compared byte counts and checked the reply buffer. I need to confirm that nothing in these scenarios writes after the final query before the check runs, or these tests could start timing out. The upgrade test's renamed `written` becomes `sent`, and its call becomes `chainDone(core.state())`. The live-monitor and frame-save tests switch to the shared port and wait. The existing system tests should pass unchanged; they are what pin the shared helpers down.